The system mouse pointer never comes back when the mouse leaves the game window, and never hides again on return. The code expects enter and leave events, but the platform layer apparently never delivers them. Crossing the window edge should show the desktop pointer outside the window and hide it inside.

ManageSystemPointer takes one event and reacts to EVENT_MOUSELEAVE by showing the system pointer and to EVENT_MOUSEENTER by hiding it. Those two ids, 0x405 and 0x406, are defined only here as inline constants. The shared event enum stops at EVENT_MOUSEWHEEL, 0x404. Its SDL translation handles window close and focus changes but ignores SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE. So probably nothing ever posts these events, and SystemPointerShown never changes.

I'll move both ids into the shared enum beside the other mouse events, keeping the same values, and have Translate emit them for the window's enter and leave notices. Once the enum carries them, the copies here must go, or any file that includes both headers sees two definitions. I'll also reword the comment on ManageSystemPointer so it says the events come from the platform's queue. The test should push a real SDL leave event, call ManageSystemPointer, and expect SystemPointerShown to be 1 and SDL_ShowCursor to report enabled. It should then push an enter event and expect 0 and disabled. That proves the whole path through the event pump, not just the handler.